When a grabbed page is handed from the viewer to the saver, the whole capture is copied. A page capture can run to hundreds of megabytes, so this doubles memory use and time at the handoff. The capture should pass from viewer to saver without that copy.

Today StartSave calls saveIo_.Bitmap()->CopyFrom(view_.ImBitmap()) and then clears the viewer, so for a moment the pixels are held twice and a full copy is paid for. The copy is not needed, because the viewer's image is thrown away right after. I'd rather have the two buffers trade storage. ExchangeWith does that, but only when both bitmaps are kept alike: the same location, no alpha-buffer role, and each owning its storage. So in the constructor I set the save bitmap's location to match the viewer's, which lets the exchange normally succeed.

I keep CopyFrom as the fallback for when ExchangeWith returns false, for example if the viewer's bitmap wraps storage it doesn't own. After the exchange, the saver holds the capture and the viewer holds whatever the saver had. ClearImage then drops that. The tests pin down that the exchange succeeds for matching locations, that it refuses and changes nothing when the locations differ, and that the pixels survive the handoff.